On a bare X server, with no window manager, the strip kept always on top does not return above the program's other windows once another program raises one of them or lowers the strip. The strip should go back over such a window, and an open box should stay over the strip. The test desktop also cannot restack windows from outside the way a task switcher or script does, so none of this can be tested yet.

The test desktop can minimise a window through xdotool, but it cannot restack one the way a task switcher or a script does from outside. To check that the program puts the strip back on top when it hears of a restack, I need a way to raise a top-level window above all others and to lower the strip below them. That way has to be done with the server before the call returns. Calling XRaiseWindow and XLowerWindow straight on the test's own display, then XSync, does exactly this without running a separate tool. That is why I use them rather than shelling out to xdotool windowraise or windowlower. Without X11 the functions return false.

A missing desktop or a zero id is a mistake in the test itself, so it records ADD_FAILURE and returns false. This matches how the other input helpers report their failures. The header needs the two declarations.

Tests should raise an ordinary window of the program while a box is open, then lower the strip. After each step, the stacking order from the bottom must be that window, then the strip, then the box. The window-meets-strip table can also raise each window from outside where a case asks for it.